Several dialog-building files each carry their own private helper for appending a control to a `ui::DialogTemplate`. These helpers fill in the id, kind, text and style the same way. The duplicates can drift apart, and every new panel builder has to copy the helper again. We want one shared way to append a control, so the control templates are built identically everywhere and new dialogs need no boilerplate.

This file has an anonymous-namespace `add_control(t, id, kind, text, style)`. It builds a `ui::ControlTemplate`, sets its four fields, and pushes it onto `t.controls`. The `add_edit` and `add_combo` helpers call it to lay out a label static, the edit or combo, and an optional buddy spin using `kBuddySpin`. The cutter-panel file has its own `add` doing the same thing, and the Builder class's `add` writes it out inline. The fix is to give `DialogTemplate` a member that appends a control at the end of the list, which keeps the tab order. Its defaults are an empty text and a style of 0, like the cutter file's helper. I prefer this to a shared free function in some header because the template owns `controls`, and all three call sites already hold the template.

In this file I drop the local helper and have `add_edit` and `add_combo` call `t.add_control` with the same arguments. Ids of -1 for labels, `CBS_DROPDOWN` and the spin style pass through unchanged, so the order and contents of the controls stay the same. A test should build these panels and check the id, kind, text and style of each control in sequence. The member moves the control template into the vector, and that has no visible effect.